When I write a column-arithmetic problem (an @H line) in the question block, I can't see how the sheet will draw it until I print or preview the whole sheet. The editor should show the current line's column problems as the sheet renders them, and show nothing for plain lines.

Today the question editor shows the MemQues_ pane, the hint pane and the figure preview, but nothing for column problems. An author typing something like "(1)@H345+278=#623#" has to leave the editor to check the layout. The sheet code already knows how to draw these. So rather than re-parsing the @H syntax in the form, I'll ask its ColumnPreview for an image of the current block's text, at size 14 and with kDefaultDrawingFace. A null image means the line has no column problems, and that hides the label. I'll add a QLabel member, imgHissan_, placed under the question block, and an updateColumnPreview slot. The slot is tied to both cursorPositionChanged and textChanged, so moving between lines and typing both refresh it.

The test should pin down several things. The label starts hidden and appears for an @H line. Adding a second problem on the same line makes the image wider. A division makes it taller, because it has more rows. A plain line like "9+1=#10#" hides it again. The label needs the object name "imgHissan" so the test can find it.